Exporting a puzzle to SVG can produce a file that is not well-formed XML when a clue's text holds control characters or other code points that XML 1.0 does not allow. Examples are BEL, ESC, NUL, U+FFFF and a lone surrogate. Viewers and parsers then reject the whole file. The SVG export should always be well-formed, and the rest of each clue's text should survive.

PuzzleSvg writes each clue's text into the SVG. Escaping only covers characters like & and <. Characters that are invalid in XML 1.0 are forbidden even as character references, so escaping cannot help. They have to be kept out of the output. The allowed set is tab, newline, carriage return, U+0020–U+D7FF, U+E000–U+FFFD, and valid surrogate pairs. Anything else in clue text probably comes from pasted or imported data, and it is only noise on the printed grid. Dropping it is better than substituting a visible replacement glyph. I still need to check where the text is turned into SVG, probably through a QSvgGenerator or a hand-built writer, and filter the text at that point.

Edge cases include an embedded NUL, which must not cut the string short, and a lone high surrogate, which breaks UTF-8 encoding. DEL and U+0085 are legal in XML 1.0, so they can stay. The test puts these characters into both an across and a down clue. It runs a QXmlStreamReader over the whole SVG and expects no error. It also checks that "Bell" and "Lone" are still present, which shows that the text next to the bad characters was kept.